When a long file load shows its progress dialog, a file name that happens to look like markup (font tags, line breaks and so on) is drawn as formatting instead of as the name itself. The dialog should show the name exactly as written, like the message boxes.

At present `RunFileLoad` builds the `QProgressDialog` through the constructor that takes the label text, the cancel text and the range. The dialog's built-in label then decides for itself whether the text is rich text. The text is "Loading \"<path>\"", so a path such as one holding `<font ...>` or `<br>` probably counts as markup and is drawn that way. I could escape the path with `toHtmlEscaped`, but then `labelText()` would hold the escaped form rather than the real name, and the session test checks that the label text contains the path. I prefer to give the dialog its own `QLabel` with `Qt::PlainText` and install it with `setLabel`.

Order matters here. `setLabel` swaps in the new, empty label, so the label text has to be set after it. Because I am dropping the convenience constructor, I also set the cancel text "Cancel" and the range 0 to 1000 separately so nothing else changes. The label takes the dialog as its parent, and `setLabel` takes ownership of it. The test should load a file whose name holds markup and check two things: that the label text still contains the raw path, and that the dialog's label is plain text.